Feeding records to the index builder in many small batches through add_many becomes very slow as the staged list grows, roughly quadratic in total records. Callers that stream input in chunks need each batch append to cost amortized time proportional to the batch size.

Right now Builder::add_many calls records_.reserve(records_.size() + records.size()) and then moves each incoming StagedRecord in with push_back. Reserving exactly the new total on every call is the problem: reserve typically allocates precisely what is asked for, so each call to add_many with a small batch forces a reallocation that moves the whole existing list. Across many batches that is quadratic work, and it also defeats the geometric growth push_back would otherwise give.

I could just drop the reserve and keep the push_back loop, but a range insert with move iterators is cleaner: records_.insert at end() with std::make_move_iterator over the batch grows capacity geometrically while still knowing the count up front. That needs <iterator>. I'll leave a comment explaining why there is no exact reserve, so it doesn't come back. Behavior is otherwise unchanged: order is preserved and records are moved, not copied; an empty batch stays a no-op. A test should add several batches and check that all records appear in order.